Time text stored in SQLite without seconds, such as "14:30" or "2024-05-01 14:30", fails to parse as a time or timestamp today. SQLite keeps whatever text it was given, so such values are common. They should be accepted, with seconds taken as zero.

Right now ReadTime needs hour, colon, minute, colon and second in one chain. If the second colon is missing, Expect fails and the whole value is rejected. The header comment documents "hh:mm:ss[.fffffffff]" as the only shape, so this is a gap in the format rather than a bad input. I make the seconds part optional. After the minute, I set second to 0. If the next character is ':', I consume it and read two digits for seconds. If those digits are missing or malformed, I still fail, so "14:30:" stays invalid. A fraction is probably only meaningful after seconds, so the code that follows needs a look to be sure it does not pick up a fraction directly after minutes.

Other formats, such as "14:30Z" or "14:30+02" followed by a zone, should now parse. The header comment changes to "hh:mm[:ss[.fffffffff]]". Tests should pin down several cases: "14:30" gives second 0; "2024-05-01T14:30" works; "14:30:05" is unchanged; "14:30:" and "14:30:5" are rejected; a zone after a seconds-less time is accepted and dropped.